When one joystick curve line holds a number that is not an integer, loading the curves stops with an error. The axes after it lose their rows, and so does the rest of that line. Lines the editor cannot display faithfully also cause trouble: negative values, values above the editor's range, or too few numbers. Merely showing such a line, with the editor's clamps or dead-zone fill applied, can count as a change and rewrite the player's text on save. Every line should load as far as it can, odd lines should be recognisably flagged, and the file should be written only for axes the player actually edits.

Today `load` walks the listed rows and calls `parseCurveText` on each non-empty text. When that throws, it copies `table_` into `savedTable_` and rethrows, so every row after the bad one stays unset. Inside the bad row, every entry after the bad number is lost as well. `takeFromFile` repeats the same parsing with no catch, so re-reading one key from the file can throw in the same way. I don't want to simply wrap `parseCurveText` in a try per row, because that still drops the rest of the line. Instead I'll read entry by entry with the new `readCurveText`. It leaves a non-integer entry unset and carries on. It also reports whether the editor can show the text as it stands: at least eleven numbers, each from 0 to `LargestValue` (200), with a missing smoothing allowed.

Load and `takeFromFile` should share one `readRow(k)`. It sets `hasKey_`, the tail and the new `asItStands_` flag, and it resets `table_[k]` to a fresh `CurveRow` before reading, so stale entries never survive. An empty text counts as shown as it stands. `takeFromFile` then copies the row into `savedTable_` and clears `edited_`. `saved()` must set `asItStands_` back to true, because what it wrote is a well-formed line.

The other half of the problem is `isChanged`. It currently treats any difference from `savedTable_` as a change whenever the key exists. That means the editor's display, for example filling the dead zone or clamping a value, makes an odd line look edited, and a save then overwrites it. I'll make `isChanged` require `isEdited(k)` as well as a differing row, and expose `hasKey`, `isShownAsItStands` and `slotOf` for the editor. Tests should cover several cases: a bad number in a middle row still leaves the neighbouring rows and entries filled and marks that row. A range of odd lines (negative, 300, "abc", three numbers, eleven or thirteen numbers) should get the right flag, survive a dead-zone poke and save byte for byte unchanged. Existing save tests now need `markEdited` before they change a row.